Fractions somewhat longer than 400 limbs, divided by a power of ten of half their length, stop going to GMP's middle product. Yet measurements show it still beats GMP's wrapped product well past that size, 1.1 times as quick at 750 limbs and slower only from about 1100. The cutoff should follow those measurements so mid-sized conversions get the quicker path.

Today MIDDLE_PRODUCT_MAX_LIMBS is tied to WRAPPED_TRANSFORM_MIN_LIMBS, which is 400. The comment compares the middle product against two rivals: the FFT's whole transforms and GMP's wrapped product. Those are measured at different sizes. Against the whole transforms the middle product is 1.8 times as quick at 225 limbs and only as quick at 337. Against GMP's wrapped product it is 1.5 times as quick at 100 limbs, still 1.1 times at 750, and slower from 1100 on. Tying the bound to the whole-transform threshold gives away the stretch between 400 and roughly 1100, where the real rival is GMP's wrapped product. I set the bound to 1000, just under where the middle product loses. The comment should say that the whole transforms take over from WRAPPED_TRANSFORM_MIN_LIMBS.

I still need to check how the two thresholds combine at call sites. From 400 limbs on, the whole transforms probably get the wrapped product first, and the new bound governs only the GMP wrapped-product path. If some caller instead relies on the old equality, it may now route 400 to 1000 limbs to the middle product even where the whole transforms would run. I'll look at those call sites. Tests should compare results against a reference conversion on both sides of 400 and 1000 limbs, for example at 999, 1000 and 1001, since it is unclear whether the comparison is strict. A tuning run should confirm there is no regression at 400 to 1000 limbs.